The program now decides whether a desktop display answers before showing a box there, so a bare DISPLAY=:97 no longer counts as one. Tests that need a working desktop should give the program a display that really answers. The program also starts helpers such as the opener and the clipboard tools without waiting for them. So tests that check a helper never ran should wait until every fake has finished, or they may pass on a race.

Today the test fixture only has WaitForLog, which waits for a fake's record, and ExpectHomePageOpened, whose comment says the opener is started and not waited for. Checks like EXPECT_FALSE(Exists(Log("wl-copy"))) can pass just because a detached fake has not written its log yet. With the desktop code now probing whether the display answers (a local socket for WAYLAND_DISPLAY, a connect with a timeout for others), fake variables stop being enough for desktop tests.

I'll add AwaitFakes to wait until no fake of this test is still running, and Ran(name) to answer only after that wait, so a negative check means something. ExpectHomePageOpened can then drop its caveat. I'll also add DisplayThatAnswers, which opens a listening socket and returns the WAYLAND_DISPLAY setting that names it. Its descriptor goes in displaySocket, starting at -1, and teardown has to close it. Call sites move from Exists(Log(...)) to Ran(...), and from DISPLAY=:97 to DisplayThatAnswers(). Tests should pin down both sides: a box reaches zenity when the display answers, and falls back to standard error when there is none.